Statements sent from the page can currently reach beyond the database they are meant for. The connection should confine them to it. When a statement is refused, the error the user sees should say why, not just SQLite's bare "not authorized".

Today Connection::open opens the file, sets a busy timeout and turns foreign keys on, and nothing limits what the page's statements may touch. Every failure, whether in exec or in run_statement's prepare and step paths, is reported through database_error_text(db). When an authorizer refuses, that gives only SQLite's "not authorized" or "authorization denied". I plan to install a guard from statement_guard.hpp at open time, before the foreign_keys pragma runs. The guard writes its reason into a refusal_ string that the connection owns and that lives as long as the connection does.

Error reporting then goes through a new Connection::error_text. When sqlite3_errcode is SQLITE_AUTH and refusal_ is not empty, it builds the text from the extended code and "not authorized: " plus the reason. Otherwise it returns database_error_text(db_) as before. exec and both failure sites in run_statement have to call it, or refusals will still read as bare SQLite text. One edge case: refusal_ keeps the last reason. A later SQLITE_AUTH that the guard did not cause could therefore show a stale reason. Whether the guard clears refusal_ before each check needs a look. Tests should check that a refused statement returns an error containing the reason, that ordinary errors keep their old text, and that open still enforces foreign keys.